The fault bench always puts the simulated device on COM3, so nothing checks that the update still works when the device's adapter has a high COM number. Windows numbers adapters in the order it first meets them, so a real user's device can sit well past COM49. A row is wanted in which the command-line update finds a device on such a high port and succeeds.

Today CFaultBench::StartRowDevice always starts the row's device on port 3. The only other port a row can name is COM7, and only for the second device. Each CFaultRow says what it checks through designated fields such as bCli, bSecondDevice and uFiles. The cleanest fix is a per-row port number that defaults to 3, so every existing row keeps its device on COM3 untouched. StartRowDevice then passes ARow.nCom to StartDevice instead of the literal 3. The new row, device_on_com57, mirrors second_device_on_com7: it runs through the CLI, uses every file except the firmware, and expects success. It pins down that the search reaches past COM49 to find the device.

The held-device branch still opens m_Ports.PortPath(3). That is fine as long as no row combines HeldDevice with another port, but it is worth a look. The header comment on StartRowDevice also mentions COM3 and needs to say "its port" instead. The simulated port table probably has to provide paths up to 57, so I need to check that the m_Ports helper can hold that many.